The sweep screen's "front" test, which rejects a triangle lying wholly beyond the sphere's front along the sweep direction at the current best time, is slower than it needs to be. It recomputes o·d and the square root of d·d for every packet, in vector form. Even when no lane survives, it still goes on to the costlier edge-axis tests. The screen should do this test cheaply, reject no triangle that the exact test would accept, and return as soon as nothing survives it.

Today screen_sweep_packet takes the minimum of the three corners' projections on d and compares it against dot(o, d) + best·dd + reach·sqrt(dd) + slack·sqrt(dd). Every term on the right except `slack` is the same for all lanes and all packets of a query, yet o·d and sqrt(dd) are rebuilt each call. I will store o·d in SweepScreen as `od` and compute it once in make_sweep_screen, next to dd. Then the whole bound becomes a single scalar broadcast with set1. For the |d| factor I use k.len, which is probably |d| already since it scales the other tolerances, but I need to confirm that. For the rounding allowance I use the screen's own plane-distance tolerance, eps_plane + eps_plane_time·|best|, in place of the per-lane `slack`. Before I commit to that I have to check how `slack` is built earlier in the function. The new term must be at least as large for every lane, or the screen starts dropping real hits.

Once this test runs, I check simd4::bits(ok) and return 0 if it is empty. That skips the three e×d axis projections for packets that are already rejected. The result does not change, because those later tests only AND further lanes out of ok. A test should pin down a few things. First, a triangle whose nearest corner sits just inside the front at a large |best| still passes. Second, a packet wholly beyond the front returns 0. Third, results stay identical to the exact sweep on randomized scenes, including best = infinity or very large times.